The journal test suite builds a fresh encrypted library before every test, and building one takes a while, so the suite is slow. I want one library built once and reused by all the tests, with each test still starting from a clean state. Entries, tags and user journals should be gone between tests, and the built-in journals should stay.

Right now `init()` constructs a new `JournalLibrary` for every test and `cleanup()` resets it. That is what makes the suite slow, because creating the encrypted library is the expensive step. The plan is to create the library once in `initTestCase` and reset it in `cleanupTestCase`. That only works if the helper can return the store to an empty state between tests. I'll do this by removing records directly from the realm inside one `WriteTransaction`, and not through save requests or a deletion API. The tests only need clean data, and going straight to the records avoids notifying observers or any other side effects.

The order matters. Tag assignments go first, then content, notes and tags. For folders I remove only those whose type is `FolderType::Regular` or `FolderType::Smart`, so the built-in journals survive. This needs the `RealmFolder` and `RealmTag` headers. If any remove returns a negative count, or the commit fails, the helper calls `qFatal`, since continuing on a half-emptied store would give misleading test results. `init()` then calls the new method and adds the "Travels" folder again. A useful check would be that a test seeing leftover entries or tags from an earlier test fails.